Moving around the main window with the keyboard is not checked, and the directory list behaves oddly: pressing Enter in it is taken by the window's dialog handling instead of opening the selected row. Tab should cycle through the controls in their defined order and wrap back to the first. Enter in the directory list should open the selected row. This matters for users who work without a mouse.

The window's Dispatch hands every message of ours to IsDialogMessageW. That is what makes Tab and the arrows move focus like a dialog. It also means Enter in the navigator's directory list becomes the dialog's default-button action, so the list never sees it. I plan to leave dialog handling in place and exempt only a WM_KEYDOWN of VK_RETURN aimed at m_navigator->DirectoryList(). Turning IsDialogMessageW off would lose tab navigation, and subclassing the list to catch Enter seems heavier than this one check.

I also want a test that pins the tab order: kISF, kLView2, the four attribute checks, kAttrChk, ksLView, kJvDriveCombo1, kdList. It starts at kISF and walks with GetNextDlgTabItem. The drive combo is a trap, because focus lands in its inner edit, not on the combo itself. So each window is mapped to the nearest ancestor whose ID is ours. After the ten steps the walk must come back to kISF, which shows that the order wraps.